Printed documents sometimes come out in fallback fonts. This happens when a page's load handlers request a web font in a separate task: the font wait answers "loaded" before that request begins. Printing should hold until such fonts are in, so output matches the screen.

At the moment waitForFonts polls document.fonts.status through runJavaScript, one request in flight at a time, rechecking every 20ms inside the BoundedWait. It finishes on the first "loaded" answer. If a load handler schedules a font request in a task of its own, the first query can run before that task does. The status still reads "loaded", we stop waiting, and the font is missing from the print. I can't see a font set event to hook from here, so I'll require two "loaded" answers in a row. By the time the second round trip comes back, a font queued that way has started and the status says "loading".

I'll replace the boolean with a counter. Any answer other than "loaded" resets it to zero, so a font that is still loading restarts the streak. The existing guards on alive and generation still apply. Pages with no fonts pay one extra round trip. The overall bound stays with BoundedWait. A test should load a page whose onload handler queues a font load with setTimeout, then check that printing waits for it.